Exported workbooks do not say what they contain. A user who opens a spreadsheet of the whole log a week later cannot tell which period, user, state or number of openings it was filtered by. The workbook should carry that information on a second sheet of its own, "Filtros", with each item's name as a heading and its value beside it, dates as real dates. That sheet should take the place of the blank second sheet, so the sheet count stays the same. The first sheet must be cell for cell what it is today, because other programs read headings from row 1 and data from row 2.

Today the constructor adds every sheet it is asked for in one loop, named Hoja1, Hoja2 and so on, and keeps the first as hoja_. If none could be added it throws a generic out-of-memory error. With two sheets requested, an export produces Hoja1 with the grid and an empty Hoja2. There is nowhere to write anything about the export besides the grid. Row 1 and below of the first sheet are off limits, because downstream readers expect headings there and rows from row 2.

The natural home for the filters is a second sheet. libxlsxwriter orders sheets by the order they are added, though, and the blank ones already exist before anyone can ask for a ficha. So I will stop adding them up front. The constructor will record the requested count in hojasPedidas_, add only Hoja1, and leave the blanks for cerrar(). There, after aplicarColumnas(), blank sheets are added until hojasAgregadas_ reaches hojasPedidas_. Each blank is named by its position, Hoja%1 with hojasAgregadas_ + 1. A ficha added before closing therefore sits right after the first sheet and uses up one of the blanks. An export without a ficha still ends with Hoja1 and Hoja2, and one with a ficha ends with Hoja1 and Filtros. I considered adding the ficha at the end and renaming or dropping a blank instead, but the library cannot remove or reorder sheets, so deferring the blanks is the clean route.

Adding a sheet becomes a helper, agregarHoja, that throws with the sheet's name when workbook_add_worksheet fails. The message now mentions a name that cannot be used for a sheet as well as memory, since the ficha's name comes from the caller. It counts sheets in hojasAgregadas_. escribirFicha returns at once for an empty ficha, so a caller can always pass one. Otherwise it adds the sheet and writes each name in column A with the encabezado_ format, so it looks like the headings of the first sheet. escribirDato writes the value in column B by its type. A QDate becomes a datetime with the fecha_ format, and a QDateTime gets fechaHora_. Int, LongLong and Double are written as numbers. Anything else is written as a string, cut to LargoMaximoTexto like the grid's cells. Number writing runs under the same C-locale guard the rest of the writer uses.

Column widths follow the longest text in each column plus two, capped at AnchoMaximo. For dates and date-times I use the length of FormatoFechaHora, since their string form says nothing about how the cell will show. The header has to include the new type's header, declare the two private helpers and the two counters, and document escribirFicha. The exporter also needs an overload that takes a ficha, and the log dialog must build one from its boxes. Those changes are in other files, and I still need to check that the dialog skips the ficha for a single reconciliation's log.

One edge case is calling escribirFicha more than once. Each call adds another sheet, and cerrar() adds blanks only while fewer sheets exist than were requested, so extra fichas just make the workbook longer. A ficha written after cerrar() would reach a released workbook. That path already throws for a second cerrar(), but escribirFicha itself does not check for it.

The tests should compare a workbook exported with a ficha against one exported without it. The sheet names should be Hoja1/Hoja2 against Hoja1/Filtros. Every cell of the first sheet should match in value, type, format and boldness, and the column widths should match too. On the Filtros sheet, the names should be bold with the heading fill, dates should read as dates, and integers should come back as numbers. For the whole log, the values on the Filtros sheet should come from the dialog's boxes.